Several front desks use the same member store at once, but a table here behaves as if it were the only writer. Editing a row works from whatever copy was read earlier. Posting it writes back the whole stored value, so another desk's visit count or payment posted in the meantime is overwritten. Editing, posting or deleting a row that another desk has already deleted does not fail clearly either. Edits should start from the stored row, and running totals should keep other desks' changes. Touching a deleted row should fail with a plain message, and the view should be reread.

Today edit() keeps the buffer that was fetched when the cursor arrived and saves it as m_saved ("the row as it was before edit()"). fetchCurrent() returns only true or false. readRow() returns false only when the store fails; when the row id no longer exists, it leaves values empty and still returns true. So a row that another desk deleted simply comes back with an empty buffer, and nothing downstream can tell "gone" apart from "read". Posting then sends the buffer as it stands, so for a member's Incount, OutPay or MiPay, whatever another desk posted between our read and our post is lost.

I want to keep the current shape of readRow(), add an optional found flag, and set it in both the FastSql path and the QSqlQuery path. fetchCurrent() then becomes a three-way result: Read, Gone or Failed. A small rowGone() helper does the rest. It takes the message from rowGoneText(), drops an Edit or Insert back to Browse with nothing modified, rereads the view through reloadAndFind(-1, m_pos), and sets m_error last so the reread cannot overwrite it. It always returns false, so edit, post and deleteRecord can just return it. edit() will read the stored row afresh, and m_saved becomes the row as edit() read it.

For running totals, row locking across desks is not an option, and comparing the stored row against m_saved and rejecting the post would turn every busy afternoon into conflicts. Writing the delta ("OutPay = OutPay + 3000") keeps both desks' work. That needs to know which columns are totals, so loadFields() fills m_total from Schema::isRunningTotal, which covers only Gomast and seven named fields. It fills m_resident from Schema::isResidentNumber the same way. A post should also write only the modified fields. I'll add m_changes so a write that touched zero rows can be read as the row having vanished between the read and the UPDATE.

MemberOps currently has its own PendingRow capture/restore to put an edit back after an undone unit. That helper only knows values and modified flags, so it would turn a delta back into an absolute value. I'll move it into TTable as Pending with the original values too, plus pending() and resume(), so a resumed total keeps its change rather than its old absolute figure. I'll also add reread() so that a rule computed from the row, such as member status, can see fresh stored values under the edits made so far. Separately, nextMemberNumber should read the highest Gono from the store instead of from a table that may be in insert.

Tests should pin several behaviours. Two table objects on the same store both post a change to OutPay, and both deltas survive. Deleting a row through one object makes edit, post and deleteRecord on the other fail with rowGoneText(), return to Browse, and reread the view. A post leaves unmodified fields untouched. resume() after an undo reapplies the same delta. The Gomast-specific wording of the message should be checked as well.